The release command only ever produces a full pack, so every launcher has to download the whole pack on each update, even when only the main program changed a little since a release it already has. I want release to accept one or more earlier releases' packs with a repeatable --previous OLD_PACK option. For each one it should write a binary patch of the main program beside the new pack and offer it in the signed update information. Verify should show those offers. A tool build that cannot make patches should refuse the option clearly rather than ignore it.

Today ReleaseCommand parses its fixed option list and plans the release. It checks that the pack and information file paths are not among the inputs, writes the pack only once the launcher's check passes, hashes it into the statement, and writes the information file. It then prints the publish order: pack first, information file second. VerifyCommand prints product, version, size and SHA-256, then the expiry. Nothing mentions earlier releases, so there is nowhere to hang a delta.

The patch machinery itself belongs elsewhere. MakeReleasePatches takes a PatchPlan: program, previous packs, password, kind, pack name, base address and folder. It fills in the statement's patches, program size and SHA-256, and returns the patch bytes with their names. My job here is the wiring. I add "--previous" to the Parse list and look it up in parsed.all. Its values go in as the previous packs. The base address is the pack URL cut after its last '/', so each patch sits beside the pack under the same prefix. Mirrors still need a look to see whether they are covered by that choice.

Ordering matters. The rule so far is that every value is checked before anything is written. So I compute the patches right after CheckOutput and before WritePackOnceChecked. MakeReleasePatches raises before writing anything and adds the old packs to inputs, so a patch name cannot overwrite one of them. Only after the pack passes its check do I write each patch with ReplaceWithText and print its name, source version and size. The statement is hashed and the information file written afterwards, as before. The publish message gains "and the patches beside it" when there are patches, because a launcher that reads the new information file must find the patches already served, just as with the pack.

The patch maker is POSIX-only, so I gate the call on LUMIVORA_TOOL_PATCHES. In other builds, giving --previous throws an Exception that says this build makes no patches and that the Linux tool does. Silently releasing without patches would surprise the user. I considered leaving the option unknown in those builds, but then the usage text would differ by platform and the error would be less helpful. The empty-vector path keeps the rest of the function identical in both builds.

For verify I add a small PrintPatches in an anonymous namespace. It prints one line per offer with the source version, shown address, size and hex SHA-256. When there is at least one patch, it also prints the patched main program's size and SHA-256. With no patches it prints nothing, so existing verify output is unchanged. The header comment and usage line need --previous, and the comment should say that each previous pack is checked like a download.

Tests should pin down several things. The usage string must include "[--previous OLD_PACK]...". A release from a 1.0 pack to 1.1 must yield "Patch1=" pointing at "<base>/p-from-1.0.patch" in the information file. A previous pack whose version is not earlier must be refused before any output exists. Verify must print the patch lines. On the signing side, a release with patches must keep the plain statement lines byte for byte, and tampering with patch size, program size or the patch signature must be rejected.